When balloon or tooltip text is longer than its limit, the tray cut can land between the two UTF-16 units of a character outside the basic plane, such as an emoji. The shell then gets half a character. The cut should leave such a character out whole and keep it whole when it fits.

Text is measured in UTF-16 code units, and the shell's limits are counted the same way. Cutting at the limit, probably with a plain substr, can therefore leave a high surrogate at the end with its low surrogate dropped. I want one text helper for this. It returns the text unchanged when it is no longer than the limit. Otherwise it steps the cut back by one unit only when the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate. The limit > 0 guard keeps index limit − 1 in range. I am not switching to counting code points, because the limit is in units. I also will not drop every trailing high surrogate, because that would change lone surrogates the caller already passed in. Only a real pair that the cut splits gets adjusted.

The balloon field and CutTo for tips probably still need to call this helper, so those call sites need a look. The tests should pin down three cases. First, an emoji starting at position limit − 1 leaves exactly limit − 1 characters. Second, an emoji ending exactly at the limit is kept whole. Third, the tip path behaves like the balloon path.